The synthesizer renders everything dry. Channels already keep reverb and chorus send levels, and songs set them through controllers and GS/XG system-exclusive messages. Nothing acts on them, though: clearing effect tails does nothing, and GS/XG effect types, EQ switches and XG dry levels are ignored. Songs written for Sound Canvas or XG modules come out flat. The synthesizer should route each channel into the engine's system effects (reverb, chorus, delay, EQ, insertion) at the levels the song asks for. With no effects attached it should still render dry, as it does now.

Today render() clears mix_ and every voice, fades included, is mixed straight into it through mixVoice and mixChunk. The channel's reverbLevel and chorusLevel are stored but never read by the render path, and clearEffectTails() is an empty override. The cause is simple: there is no place for a channel's signal to go except the final mix, so the sends have nothing to feed. An effect rack interface is now available (EffectRack, implemented by SystemEffects with buses, send(), process(), insertion()), so the synthesizer needs to feed it.

I will give the synthesizer an optional EffectRack pointer. When it is null, behaviour stays dry. Rather than mixing every voice twice (once dry, once per send), each channel that actually sends mixes into a buffer of its own, and the channels with the insertion effect switched on share one buffer. A per-channel destination_ array tells render() where each voice goes. mixVoice then writes to target_ instead of mix_ directly. routeChannels() decides the routing per block and returns false when nothing listens, so the common dry path avoids any extra work. sendEffects() afterwards scales each buffer into the buses and adds the dry part back into mix_. The buffers are sized in setEffects so rendering allocates nothing. destination_ must start filled with mix_.data() in the constructor. target_ must be reset after the voice loop.

Other work comes with it. Reset has to reset the rack for the system mode. Channel reset needs defaults for eqSwitch, insertionSwitch, dryLevel and the pending XG parameter. Sysex handling needs to pass reverb/chorus type and XG effect messages through effectParameter. The default reverb level depends on mode, which is why reverbLevelOf exists. Tests should check that no rack gives output identical to before. They should also check that a channel with zero sends produces no bus input, that per-channel levels scale correctly, and that muted or faded voices still land in the right buffer.